The table's corner, the head-row area left of the column labels, should be one place spanning all label columns whenever it holds the table's corner text rather than row dimension names. Today each output builds that corner on its own, so outputs may disagree. The corner text should appear exactly once.

When names are not in the corner, `CornerCells` walks every label column of the last head row, passes each text through `Inline`, and joins the non-empty ones with spaces. It then emits a single corner cell with colspan `labelColumns` and a rowspan of `headRows`. If names are in the corner, the rowspan is `last` instead. The join exists only because the layout fills the last head row column by column and leaves the spanning to each renderer. In that case only one corner entry is non-null anyway, so joining is redundant guesswork.

I am moving the spanning into the layout. A new corner step gives column 0 a colspan of `labelColumns` and marks the other columns as covered. It does this on every head row, and on the last row too unless `namesInCorner` is set. After that, `CornerCells` only needs to read `rows[last][0]`, or use an empty string when names sit in the corner. The renderers still need checking to see whether any of them ignores covered cells. Tests should cover three cases: several row dimensions with corner text, expecting one corner cell with the right colspan and the text once; names in the corner, expecting one name per column on the last head row; and a single label column.